The test of an inlet temperature written at every call and changed twice within a step under FLTNTF only covers a value that settles: 20 C, then 40 C, then a steady 60 C. A user model may keep writing a value that moves slightly at every call after the last real change. We want the test also to show that the nodes without storage (103 and 104) still balance against the step's last start values in that case. Their temperatures at the shared step ends should stay within 1E-4 K of the run with a steady 60 C from the same call.

Today `run_flips(n1, n2)` loads the plate under FLTNTF and holds nodes 103 and 104 as fluid without storage. Its callback sets the inlet to 60 C once the call count reaches n2, to 40 C once it reaches n1, and to 20 C before that. It records the fluid temperatures at the step ends after kFrom, along with any message boxes. The outer loop first runs the single-change case `run_flips(n1, n1)` as the reference. The inner loop over n2 then checks each two-change run against that reference, comparing every step end whose time agrees, up to the first one that does not, and requiring a largest difference under 1E-4 K.

What is missing is a case where the written value never settles. After the last change in every run so far, the inlet is exactly 60.0 at every call. So the code may be passing only because a repeated identical write is seen as "no change". A value that differs at every call would exercise the path where the inlet really counts as changed at each pass. That is the case a user with a noisy boundary model would hit.

I plan to add an optional `jitter` argument to `run_flips`. When it is set and the call count is at or past n2, the inlet gets 1.0e-9 times `e.calls % 2` added. That makes it alternate between 60 C and 60 C plus 1E-9 K, so it differs from the previous call every time. 1E-9 K is far below the 1E-4 K tolerance, so any extra difference comes from how the change is handled, not from the size of the value. Alternating is better than a growing ramp because the offset stays bounded however many calls the step takes.

For each n1 I run the jittered single-change case, `run_flips(n1, n1, true)`, right after the reference. It must raise no message boxes and produce step ends. Its first step end must share the reference's time. Its difference from the reference must be under 1E-4 K. I wrap this in a SCOPED_TRACE naming n1, so a failure says which start call broke.

The step-end comparison loop is now needed twice. I am lifting it into a small lambda, `differ`, that returns the largest absolute difference over the shared prefix of step-end times. The inner n2 check then calls it instead of carrying its own copy. It keeps the same bounds: it stops at the first time that differs or at the end of the shorter record.

There are edge cases to keep in mind. The jitter leaves calls before n2 untouched, so the 20 and 40 C phases are as before. The outer loop still stops when `once.calls < n1`, and the jittered run happens only after that check passes. The final `EXPECT_GT(pairs, 5)` is unaffected. The leading comment is extended to state the new claim: moving 60 C by 1E-9 K at every later call is also within tolerance. Whether the solver code itself needs changing to pass this is something I still need to check when I run it.